Several print tests all check the same thing: a document whose content runs taller than a page still prints whole. Each one repeats the same sequence of checks by hand. Those are nothing cut off, the numbered filler words all present, the key phrases in order, and a count of pages. In the challan test I want that block to become one shared assertion, so that every service states the same promise the same way and the check cannot drift apart between tests.

The challan test that puts charges taller than a page currently builds the document from ChallanPrintService::document. It checks that PrintChecks::cutOff is empty, renders the PDF, expects at least two pages, runs missingWords over the raw text for 1500 words, and checks that the headings, w0001 and w1500, the totals, the signatures and the NOTE appear in order via PrintChecks::inOrder. The ledger, family and PDF document tests repeat nearly the same sequence, and it has already drifted. Some use PdfTools::text for missingWords and others use rawText, and some use ASSERT_GE on the page count while this one uses EXPECT_GE.

I'll fold the sequence into PrintChecks::printsWholeOverPages. It takes the document, the word count and the ordered phrases, and it hands the rendered PDF back through an out-parameter so callers can still add their own checks, such as numberedPages. For the challan case I pass the document straight in, call it for both A4 and A5, and expect true. The helper itself, and exactly what it checks, still needs a look. In particular I need to confirm that it requires more than one page, so this test doesn't lose the two-page expectation it has today.